In the form's button band, Button1 ("Add") is the only button reachable by Tab. When it has the keyboard focus, pressing Enter does nothing, and only Space or a mouse click activates it. Keyboard users expect Enter to press the focused Add button.

In createButtons, Button1 gets Qt::StrongFocus so it sits in the Tab order, but nothing else about it changes. A QPushButton responds to Space when it has the focus. It responds to Enter/Return only when it is a default or auto-default button, and that is normally arranged by a dialog. This band probably lives inside a main form rather than a QDialog, so the auto-default behaviour likely never takes effect, and Enter on the focused Add button is ignored.

Setting autoDefault to true on Button1 makes it handle Enter itself while it has the focus. That is all I want. Making it the form's default button would suggest Enter should trigger Add from anywhere, including while typing in an edit field, and that would be surprising. The other buttons keep their current focus policy, so they are unaffected. A test should give Button1 the focus, send a Return key, and check that its clicked signal fires once.